When one program of the suite starts another, the screen flashes back to the shell and is cleared again as the next program starts. Keys the user typed ahead in the first program are lost. The keypad is also forced into its normal mode, even when the user had set it otherwise. Ctrl+Z (or whatever `stty susp` says) does nothing, because the terminal is in raw mode.

Wanted:
- The next program of the suite takes the screen exactly as it stands, along with the keys already typed.
- Any other program finds the shell's screen.
- The keypad's mode is left untouched.
- The suspend key stops the program as `kill -TSTP` does.

Today `leave()` is the single way out. It shows the screen, resets the scrolling region and calls `endwin()`. That takes the terminal out of the alternate screen and back to the modes curses saved. It then writes the user's cursor shape and `keypad_off()`. `suspend_for_exec()` is just `leave()`, and `resume()` forces a full redraw through `clearok` and `show()`. So an exec into another suite program always drops to the shell's screen, and the new program enters the alternate screen again, which clears it. Any bytes still in `pending_` vanish with the process. Separately, `raw()` turns off ISIG, so the suspend character is just byte 26 to us.

I want to stop letting curses own the terminal's state. I will set the modes, the alternate screen and the cursor shape myself, and track who holds the terminal. There are three cases: this program, the next program with the screen left as is, or the shell. `take()` restores the program modes and sends `enter_ca_mode` only if the shell had the screen. `release(to)` undoes attributes, the region and the cursor, and restores `found_modes_`. It leaves the alternate screen only when going back to the shell; `leave_screen_bytes()` first moves the cursor to the last row, for terminals without an alternate screen.

The awkward part is that curses emits its own smcup on startup. A second switch would save the cursor over the shell's and clear the screen. So I flush, point stdout at /dev/null for the first `doupdate()`, and restore it. If that redirection fails, curses's switch will go out with the first drawing anyway. In that case I treat the start as already holding the screen and do not send it again. For the same reason, a `newwin` failure can no longer call `endwin()`. It restores the found modes and deletes the screen.

The ExecLauncher offers the unread bytes to a suite program and calls `hand_over(keep_screen)`. On exec failure it withdraws the offer and calls `take_back()`. The receiving constructor feeds the handed-over typeahead into the reader first. Program main must give the shell's screen back whenever a handed-over program ends before the console exists: help, version, an unusable terminal, or a constructor throw. A static `give_back_screen()` that does its own `setupterm` covers that.

To make these bytes portable I move key decoding and the escape timeouts into a `KeyReader` that timestamps input. `next_key` then just asks it for a key or a wait. `read_input` becomes a single poll that returns on any signal, and signal handling moves into `act_on_signals()` and `stop()`. I also drop `keypad_off()` entirely, since keys are read in either keypad mode. That is probably why the decoder test swaps `ESC O x` for `ESC O z`: the former likely now decodes as an application-keypad key.

For suspend, I re-enable ISIG with NOFLSH, so typeahead survives `fg`, and disable VINTR and VQUIT so Ctrl+C and Ctrl+\ stay keys. I keep the found VSUSP and call `def_prog_mode()` so curses reapplies it. I skip this when ISIG was off or the character is disabled or printable. I also skip it when the character is one the screens use (3, 8, 10, 12, 13, 27). A stop hands back the terminal only if `stop_possible()`. Tests should pin down the reader's timing, that handed-over bytes come before new ones, and the screen-key exclusions for the suspend character.